A misspelt window, control or menu-item name passed to the UI lookup calls fails with no trace today: the call returns false or does nothing. Such misspellings should be logged as warnings. A window that is described but not open should stay silent, because handlers outlive windows as a normal matter.

Today find_window returns nullptr for any name not among the live windows. find_control returns nullptr when either the window or the control is missing. load_window returns false when find_description finds nothing. A typo therefore looks the same as a window that is closed. I want to warn only when a name cannot exist. For a window, that means no description has it. For a control, it means the window's description has neither a control nor a menu item of that name. If the window is open, a missing control means the name is unknown, since an open window has a control for every described name. If it isn't open, I have to check the description itself. Warnings go through qWarning with a shared prefix so tests can recognise them.

The tests in this file then have to expect the warning wherever they use "nobody" on purpose: the load_window probe and the destroy_window_or_unit call. Scoping the expectation to a block keeps it away from the calls around it. The other suites are adjusted the same way, for example the check that "rollcall" is not open. A test should pin down that the warning fires for an undescribed name and stays silent for a described window that is closed. I'll also look at whether a test's own probes, like UiKeys calling widget("e") on a window without that control, trigger warnings by accident.